When a table has no key, UpdateBatch finds the rows it writes back by comparing their original values. Rows that only look alike can be hit instead. A text column with a case-insensitive collation makes 'KEY' and 'key' match. Prices that differ only in a late decimal place can also match. An edit or delete can then land on the wrong row or on several rows, which quietly corrupts data. UpdateBatch should change exactly the row the user edited. This should hold for data read from the table alone and for data read through a join.

Today the dataset's doc says it locates rows "by the table's key, or by all their original values when it has none". For a keyless table that comparison goes through the column's own collation, and probably through a text form of the numbers. In a table like ZNoKey, with Name declared COLLATE NOCASE and a float Price, the rows ('KEY', 1.00001) and ('key', 1.00002) are then hard to tell apart. So updating the second row can update the first, and deleting the lower-case row can remove the upper-case one. That is the bug I want the tests to catch.

My fix has two parts. First, when a statement reads from exactly one table, DBOpenDataSet asks for SQLite's rowid as an extra leading column and uses it to identify each row. I put the decision about which statements qualify in a small helper, ZStatementWithRowId in data/ZRowIdSql.h, which returns the rewritten text or an empty string. LoadFromStatement gets a firstColumnIsRowId flag so it keeps the identity with each row and does not expose it as a field. Second, when rowid cannot be used, for example with a join, rows are still matched by their original values, but exactly. Texts must be equal byte for byte and numbers are compared unrounded, so a NOCASE collation or a rounded float no longer merges two rows.

I chose rowid because a value match can never be exact when two rows truly hold equal values, and a row identity sidesteps that. Adding rowid is only correct for a plain single-table select. The helper must refuse distinct, group by, comma joins, explicit joins, union, select into, a select with no from, an update, and a derived table in from. It should still accept top, a bracketed table with an alias, and a subquery in the select list. A view or a table without row identities fails to prepare with the extra column, so I catch TZDbError there and open the original text as written. MSSQL skips the rewrite entirely.

I also need to update the UpdateBatch doc comment to describe both matching methods. The DBOpenDataSet call site has to pass the new flag through.

The tests should run the same edit twice: once through a single-table select, which uses rowid, and once through a dummy left join, which uses exact values. Both runs must check that FieldCount shows no extra field and that only the row at 1.00002 changes. A third case sets both prices to 1 so only the case of Name tells the rows apart, then deletes the lower-case row through a join and checks that one row, 'KEY', remains. A separate test pins the exact rewrite for the top 5 case and lists each statement the helper must leave alone.